The shop's quantity step has no tests for its mouse hit areas, so an off-by-one at their edges would go unnoticed. Holding the left button on the cursor row's plus picture (x 380 up to 399) should add a piece only while the pointer is within that row's 29 pixels, y 74 up to 102 for the first row. One pixel above or below should do nothing, and the cursor should not move. In the same step, the pointer over the confirm button (x 570 up to 599, y 355 up to 384) or over the cancel button below it (down to 414) should light that button and only that one. These edges should be pinned down.

The shop already has tests for its keyboard flow and sounds. Nothing checks where the mouse counts in the quantity step. The input code probably compares the pointer against each row's band and each button's rectangle. I cannot tell from a quick reading whether those comparisons are inclusive or exclusive at each end, and that is exactly where such code slips. So I want tests that press right on the limits and one pixel past them.

For the plus picture, I enter the buy list with two goods and confirm with enter so the step is shop_step_quantity at cursor row 0. I set party_money high so the price never blocks the add. Then I hold x at 385 and press key_mouse1 at y 74, 102, 103 and 73. I clear key_nav_mode before each press so the mouse is the active input. The quantity of the first good should rise at 74 and at 102 and stay put at 103 and at 73, and cursor_row should remain 0 throughout. Because the total accumulates over the loop, any stray add at a later y shows up. The y 103 case matters most: it sits just past the first row, where the pointer must not still step the first row's quantity.

For the buttons, I drive input_shop_system with the pointer at x 580 and several y values. After each, I draw into a ScreenDevice and ask the placed pictures of act 9026 where frames 9 and 10 landed. At 355 and 384 only the confirm picture should appear at (570, 355). At 385 and 414 only the cancel picture should appear at (570, 385). At 415 neither should appear. This covers both ends of each button and the shared edge between them. Checking the drawn place rather than some internal state ties the test to what the player sees.

Both tests change globals, so each must reset mouse_x, mouse_y and key_nav_mode when it finishes. The drawing test also leaves the shop through call_shop_system with MODE_LEAVE, so later tests start clean. If either test fails, the shop's bounds need fixing to match these ranges rather than the tests being bent.